When a stored procedure leaves @@TRANCOUNT different from what it found (error 266), the emulator raises an error and undoes everything the call did. SQL Server does not do this. It reports error 266 as a message only: the procedure's work stands, and a transaction the procedure opened stays open for the client to commit or roll back. A COMMIT inside a procedure that brings the count to 0 also commits at once, even when the client began the transaction. Code ported from SQL Server relies on this behaviour, so the emulator should match it.

Today `checkTransactionCount` throws a `db::Error` whenever the count a script body leaves differs from the one it found. That throw sends `call` into its undo path, so the call's work is rolled back to its savepoint or, when the call began SQLite's transaction, rolled back entirely. `checkTransactionCount` also patches `inTxn` when a body committed the transaction implicit mode opened. After that, `call` decides the outcome from `ownTransaction` and `openedHere`: it commits its own transaction unless implicit mode opened one during the call, and otherwise releases the savepoint. Nothing in that logic follows @@TRANCOUNT, so a procedure's COMMIT of the client's transaction, or a BEGIN it never committed, cannot leave the state SQL Server would.

To fix this, the mismatch check should return the message text instead of throwing. I'll rename it to `transactionCountMismatch`, make it const, and have it stop touching `inTxn`. When the mismatch is found, `call` stores it as a `CompletedWithError`, but only if the body has not already recorded an error, because on SQL Server the earlier error is the one the caller reads first. The call then ends normally and its work stands. An alternative is to catch the thrown error and skip the undo, but an error that is really a message fits the existing `completedWithError` path much better.

The end of a call should then follow the count rather than who began the transaction. I'll compute `settles` as true for the outermost call (`callDepth == 1`) or for a call that began SQLite's transaction. Such a call releases its savepoint if it made one, then calls `settleAfterCall`. That function commits when the count is 0. When the count is above 0, it hands SQLite's transaction to the session: it sets `inTxn` and takes back the body's pending count. Nested calls only release their savepoint. In implicit mode, a call that owns the transaction still takes a savepoint, so a failure can undo back to it and leave the implicit transaction open.

The hardest case is a body COMMIT that brings the count to 0 while calls are still running. SQLite's COMMIT discards every savepoint, so the calls that are still running need them back. I'll keep `callSavepoints`, a list of the savepoint names of running calls, outermost first. The new `commitSessionTransactionFromBody` can then reopen a write transaction and recreate those savepoints under the same names. A scope guard removes each call's name from the list when the call exits, including by exception. This also creates a new undo case: a body that commits and then fails leaves SQLite in a transaction that belongs to no client transaction. So when the call settles, the undo lambda rolls back whenever the count is 0 and SQLite is not in autocommit, then calls `transactionEnded`.

Other code has to change along with this. `commitBodyTransaction` should decrement `bodyTransactions` only while it is positive, and should commit the session's transaction when the count reaches 0. The client's `Server::commit` should lower a count a procedure left open without committing, and only the last COMMIT should actually commit. The header needs the new member and declarations. The compiler's message for ROLLBACK in a procedure should stop saying that THROW undoes the call, because it no longer does.

The test should cover each mismatch case twice, once finishing with a client rollback and once with client commits. For each it should check the error text, @@TRANCOUNT when the call returns, and the rows left afterwards. Cases to include are:
- BEGIN without COMMIT, with no transaction before, inside a client transaction, and in implicit mode;
- a COMMIT of the client's transaction, which must leave 'A' written and nothing to roll back;
- a COMMIT with nothing open;
- COMMIT followed by BEGIN, which leaves the count unchanged and raises no error.